When Vorsk is installed system-wide instead of run from its own folder, the window program still looks for everything beside the executable. It reads the sample archives and help there, writes pieces into Archive/ there, and keeps Vorsk.INI there. An installed copy usually cannot write to that folder, and the files belong elsewhere anyway. The window should use the proper data, music and settings locations when installed. Its --help should also tell the user where this copy actually reads and writes.

Today main hands ui::RunWindowProgram a single string, platform::ProgramFolder(), and the window treats that folder as the home of the archives, the help page, Vorsk.INI and Archive/. The usage text also states flatly that pieces go to the Archive folder beside the program and the options to Vorsk.INI. That is only true for a portable copy. The cause is that one folder stands in for four separate roles.

The project now has a platform::Places value from platform::ProgramPlaces(). It carries bInstalled, strProgramFolder, strDataFolder, strArchiveFolder, strSettingsFolder and SettingsPath(). RunWindowProgram is changing to take a Places, and vorsk-cli play and generate build their sessions from ProgramPlaces() too. So I pass ProgramPlaces() straight through instead of deriving folders from ProgramFolder() in main. That keeps the install-versus-portable decision in one place, shared with the CLI.

For --help I drop the hard-coded sentence about Archive/ and Vorsk.INI, because it is wrong for an installed copy. After the usage text I print the real places: whether the copy is installed or portable, the archive folder, the settings path, and the data folder holding the sample archives and help. Printing what ProgramPlaces() returns means the help cannot drift from what the program actually does.

The window-level test should pin down the installed case. Help should open from the data folder, a generated piece's path should start with the archive folder, and the settings file should be written under the settings folder, with its parent folders made as needed. Nothing should be created in the program folder.